When the 2026 W-2 is processed, an employee can have cash tips reported to the employer (box 12 TP) but no Treasury tipped occupation code (box 14b). SSA asks for that code beside TP, and today nothing warns about it. Processing should list these employees and tell the clerk where to give them a code.

ProcessW2Data already checks the built W2 data after the build. It warns when employees lack a first or last name or an SSN. It says nothing when a row in [W2-RW] has a nonzero CashTips and a blank TipOcc. The build now lets an employee's own codes fill 14b whether or not he was paid through a tips item. So the only way TP can end up without a 14b code is that neither the employee nor his tips items carry one. The place to catch that is here, after the data exists, and not up front in the processing prompt. That prompt no longer asks about the 2026 boxes and only names the unread codes of the settings file.

I limit the check to years where Efw2HasCodesOf2026 holds, through years::YearOf. I treat a code made only of spaces as missing by using trim(ifnull(...)). I join Employee to get sName and sort by name. This is a warning only, because the file can still be built. The message should send the clerk to the "2026 Codes" page of the W2 Edit window and ask them to Process again.

A test should cover three cases. An employee with tips and no code is named. A blank code made of spaces counts as missing. Pre-2026 years and employees without tips give no warning.